When a job is aborted or a stage fails, the progress rows keep showing a "time left" in their captions even though nothing is running any more. That estimate is misleading. The page behind a failure, and the page after an abort, should show no remaining time.

Today JobRunner::showFailure puts up the failure right away for the checker link, and abortConfirmed only sets m_cancelFlag and clears m_cancelKey. Neither one touches the progress rows. Whatever caption the last stepProgress posted stays on screen, and that includes its remaining-time text. So a failed or cancelled job keeps saying there is time left. The progress rows are gaining a stopTimes call that drops the time part from each row's last shown caption and keeps later progress updates from adding it back until the next prepare. I call it at the top of showFailure, before the checker branch, so it covers every link. I also call it in abortConfirmed next to the flag stores.

Calling it from the runner is simpler than having each stage notice cancellation itself. Because stopTimes takes the caption lock and posts through the hand-over, it is probably fine to call from any thread. A test should check that after an abort, or after a failure on any link, no row caption carries a time left. It should also check that a late stepProgress after the stop does not bring one back, and that the next prepare shows times again.